Loading large delimited texts spends too much time matching record and field separators. Reading should get faster, but records and fields must split exactly as before, including with separators longer than eight characters and with separators that share a lead character.

Today `RecordReader::next` finds each lead character with `memchr`. It then checks the record and field separators one byte at a time through a local lambda. When a field separator matches, it rescans every later position inside it for a lead character that might start a record separator. My plan is to prepare each separator once. A separator of up to eight bytes becomes a word plus a byte mask, so a single masked compare decides a match whenever at least eight bytes of text remain. I also record in advance the offsets inside the field separator that hold the lead character.

The fast path cannot cover everything. Longer separators, and places near the end of the text, still need the byte loop. The existing test compares the reader with splitting twice on seeded random text, but every separator pair in it is short. So I add a nine-character pair, `$R$$R$$R$` and `$F$$F$$F$`. It forces the fallback compare, and its field separator has several positions holding the lead character, which exercises the cut check.